When an operator's saved filter options file is hand-edited, corrupted or not a text file, "Carregar opções" on the order-confirmation filter dialog can take part of it. That leaves some list filters changed and others not, or takes junk values. Loading should take the whole file or nothing. The operator should get a clear message, and the dialog should keep working so a fresh save and load still succeed.

Today LoadOptions reads whatever is at the path and hands it to TOptionList::Parse, which quietly skips lines without "=". It only raises a path-specific fw::Exception when the stream can't open and the file exists. So a file with a NUL byte, invalid UTF-8, a nameless "=value" line or stray junk loads partially. The dialog's btfLoadOpcClick then copies each saved list string into its global even when the string is not a valid key list. I want Load to refuse anything Save would not have written: non-UTF-8, NULs, lines with no name or no "=", an oversized file (over a fixed byte cap) or a directory. It should raise one dedicated exception with a fixed message. A missing file still gives an empty list. The dialog also checks every list string with fw::SplitKeyList before assigning any of them. On failure it restores Opcoes and raises the same exception, so the globals stay untouched.

While I'm in here, a save that died before its rename leaves a ".tmp<pid>" file behind. The next save should remove the ones whose process is gone and leave alone any of another process that is still alive, since that save is still running. The dialog test should confirm that a bad file throws and leaves stCliente and stVendedor alone, and that a later save and load round-trip still works.